Two recorder test files each carry their own private copy of the same polling helper. It waits for the recorder's threads to reach a state and gives up after a fixed deadline. I want a single shared definition that both suites use, so the wait and its limit cannot quietly drift apart.

Each of the two test sources defines an `eventually` function in its anonymous namespace. It takes a `std::function<bool()>` and spins with `std::this_thread::yield()` until the predicate holds. It returns false once `steady_clock` passes a 20-second give-up point. The two bodies are identical, and only one copy carries the comment explaining that the deadline is a hang guard. Any tweak to the timeout or the loop would have to be made twice.

I could leave one copy in place and point the other suite at it, but both definitions live in anonymous namespaces, so neither can be reached from the other file. The tests already pull shared fixtures from a support directory, next to FullDisk and WavOnDisk, so a support header named Eventually is the natural home. Both files include it and drop their local definitions. I still need to check that the test build picks up the new header, and that the `<chrono>`, `<thread>` and `<functional>` includes each file needed for its local copy move along with it or stay only if still used. Behaviour should not change, so the existing tests passing unchanged is the check.